Several source lines run past the project's line-length limit. These include the About box's data-folder label, the Qt option list, the data-folder reason strings, the help text and the command-line error messages. Rewrap them to fit the limit, with no change in behaviour or output.

In TAbout_Form::FormShow, the DataFolder label is set in one long expression. It builds the "数据文件夹：%1\n（%2）" string and fills it with the native-separator folder and text::dataFolderReason(choice, true). That line is wider than the limit the rest of the code is probably formatted to. The same holds in the neighbouring sources: the withValue list in isQtOption, the SettingFile and installed-program reasons, the English help text, the fail lambda, the Copy condition, the print call in main and a QVERIFY2 in the shell test. The fix is purely a formatting pass. It is probably best done by rerunning the formatter at the current column limit, not by editing each line by hand, so the result matches what the tool will keep producing.

Nothing semantic changes. The string literals keep their exact text, the argument order for arg() is the same, and conditions keep their operands. Where a literal is broken across lines, it is only wrapped inside QStringLiteral( ... ), never split into concatenated pieces. The existing ShellTest check on the About box's folder text, which looks for the applicationDirPath prefix and "数据放在程序旁", should keep passing unchanged. That test pins down the start of the label's content and one phrase in it.